The graphics surface still offers a one-off clipped line call that draws into a named area while leaving the viewport alone. It exists for live traces, but traces now reach the surface only through finished pixel columns. The unused entry point, and its tests, should go, so the interface offers one path for traces.

At present LineInViewPort rejects an inverted rectangle (vx1 > vx2 or vy1 > vy2) by setting grError. Otherwise it returns early under null drawing, or takes the lock. It then clips to the rectangle cut down to the surface and offsets the line by vx1, vy1 before calling detail::DrawLine with the current pen and thickness. Its header comment ties it to live traces drawing one segment per simulation step. The very next declaration, however, calls the column routine "the one way a live trace reaches the surface". Two documented trace paths contradict each other, and the segment one is probably dead. I remove the declaration, LineInViewPort, and its private helpers ViewPortLine and LineInViewPortLocked. I don't keep it around as a convenience, because any caller could get the same pixels from SetViewPort followed by Line.

Before deleting it I need to check the rest of the project for callers. In the clipped-line test I keep the viewport-based comparison against the unclipped line's pixels. I drop the part that checks LineInViewPort leaves the viewport untouched, and the part that expects an inverted rectangle to report grError and draw nothing. I also reword the test's comment so it names only the viewport as the clipping rectangle. The separate inverted-viewport test still covers SetViewPort's own handling.